Opening the player with thousands of files on the command line freezes the window for a long time: every row is built and laid out before the window can draw or respond. The window should appear and stay responsive while the rows fill in.

Today each PlaylistEntryModel builds its widgets right in its constructor. Then the rows set their tooltips with gtk_widget_set_tooltip_text, which asks the X server where the pointer is every time it is called. With thousands of rows, all of that runs at default priority before GTK lays out or draws even once. So I am deferring the build to a BuildRow message. A row builder on the playlist side hands these out a batch at a time from an idle source. Tooltips become object data, answered through query-tooltip, and row_tooltip reads that data back. Building rows in a worker is not an option, because GTK widgets must be made on the main thread.

This test helper has to follow. settled() must also wait for entry(p).built(), because until then the labels do not exist. The tooltip() helper now reads through row_tooltip instead of gtk_widget_get_tooltip_text, which would return nothing under the new scheme. The new test pins down several cases. Rows are built in list order while later ones still wait, and files added during the build go after them. An entry removed before its row is built simply goes, and the list box children end up in entry order.